Short configuration replies are checked field by field inside each decoder, so the rule for which replies are too short to decode is spread out and not stated per item. Each item should have one stated minimum field count that is enforced the same way everywhere. The header comments for ALM, SM and SAIS should describe that rule.

Today the comment above NMEA_DecodeALM, NMEA_DecodeSM and NMEA_DecodeSAIS says only that they raise ENMEA_Error "when their value field is missing". The other decoders also appear to read through NMEA_Field one field at a time, and SSD and VER read several fields. I am moving the check for short replies into NMEA_DecodeReply, against a minimum count per type given by NMEA_ReplyMinFields. The public decoders will forward to it through NMEA_DecodeReplyAs, and the reply bodies can then index their fields without checks. A single count per item is easier to test, and the simulator test can confirm that every answered item meets it.

In this header only the comment changes. It should say that the rule is now the item's minimum field count, and that NMEA_DecodeReply enforces it. SM, for example, needs both of its fields. The NDFILT note above is untouched, but I should probably check that NDFILT's minimum is 0 as the tests expect. The tests should pin down two things: a reply at exactly the minimum decodes, and one field fewer throws.